The progress window's To Tray button hides the window even when the desktop has no notification area. The window then cannot be brought back until the run ends. Minimising the progress window also leaves the main window and the console sitting on screen. To Tray should always leave the user a way back to the window. Minimising a run should take the whole program to the taskbar. Other code should be able to tell when a run is over and shown as finished.

Right now btToTrayClick hides the console, the window and the main window, and shows ctrayApps_ with tmrTray_ animating. Nothing checks whether a system tray exists. ShowFinishedState decides whether to come back by asking ctrayApps_->isVisible(), so the state lives in the icon itself. Both leave paths use plain show(), which does not undo a minimise. I'll keep an explicit inTray_ flag and reset trayFrame_ each time the window goes to the tray. One LeaveTray routine will serve both the icon click and the end of a run: it stops the timer, hides the icon, restores every minimised top-level window, and calls showNormal(). The button does nothing unless a run is going and the window is not already in the tray. When no tray is available it minimises the program to the taskbar instead. A trayAvailable std::function, next to openUrl and hideConsole, lets tests fake either case.

I'll also override changeEvent so that minimising the run window minimises the whole program, and add a finished() signal emitted from ShowFinishedState. Tests should pin down several things. The tray frame should advance while the window waits in the tray. A click on the icon should bring the window back. The end of a run should remove the icon and show the window by itself. Without a tray, the button should minimise instead of hiding.